Several test files do not follow the project's formatting rules. In some, the quoted includes are out of alphabetical order. Some lines run past the column limit, including long Japanese error-message expectations. Other lines are wrapped even though they would fit on one. Every file should look the way the project's formatter would leave it, so a formatting check passes cleanly and later real edits are not mixed with layout noise. The tests must keep building and checking exactly what they check now.

In the batch tests, "tests/support/unprivileged.h" is included before "platform/version.h", which breaks alphabetical order. The expected permission-error message for map.csv sits on one line that is too long. The "--warnings given twice" case is split over two lines it does not need. The same mix shows up in the other test files: QFontInfo is out of order among the Qt includes, and several EXPECT_EQ calls, the GNU parallel recipe string, and one SQL string are wrapped in ways the formatter would not choose. Nothing here is a behaviour problem.

Rather than fix each line by hand, I will run the formatter over the test sources and accept what it produces. Hand fixes would drift again, and only formatter output can be held steady by a check. So the result is the tool's own layout, even where it looks a little odd, such as EXPECT_EQ( alone on a line with the arguments indented below it.

The risky spots are string literals. The formatter may break adjacent literals across lines, as with "\xEF\xBB\xBF" followed by "X,…", or split the SQL text before '東京'. Adjacent literals concatenate, so the bytes stay the same. I must still check that no split joins a hex escape to a following character that could be read as a hex digit. Reordered includes should be harmless as long as each header stands on its own. I will confirm the whole suite still builds. No test needs new assertions. What pins this down is that the existing tests compile and pass unchanged, and that a format check over these files now reports no differences.